The project's public API is being moved from PascalCase and underscore names (RunJob, Transport, Port_Close, InCommand_STR, GetCurrentStatus and the like) to one camelCase style. The download benchmark still calls the old names, so it no longer builds once the job runner, application status, transport, command list and wiring switch over. Bring the benchmark in line with the new names, and give its own file-local helpers the same style. It should behave exactly as before: same measurements, same printed report, same pass or fail result.

The benchmark plugs a simulated logger in, identifies it by setting a model status, runs a status read, then times the download job a given number of times. It works out a floor from the bytes each command sends and receives plus the fixed waits, and reports total time, floor and their ratio, failing if a run does not get every recorded point. Everything it touches goes through project classes: JobRunner for running jobs, reaching the transport and the command list; ApplicationStatus for events, the current and working status, the model status and the port number; Wiring to register jobs; and the command items for their outgoing and incoming text.

Those classes are being renamed to camelCase throughout the project, and the tests that drive the same jobs are being updated in the same pass, so the benchmark's calls stop resolving. The mapping is mostly mechanical: Transport becomes transport, InputTimer and ComEndTimer become inputTimer and comEndTimer, RunJob becomes runJob, CommandList becomes commandList, Events becomes events with the OpenDataWindow signal becoming openDataWindow, WorkingStatus becomes workingStatus, SetModelStatus becomes setModelStatus, PortNumber becomes portNumber, RegisterJobs becomes registerJobs, and Items and OutCommand become items and outCommand. A few are not a plain case change: GetCurrentStatus drops its Get prefix and becomes currentStatus, Port_Close loses its underscore as portClose, and InCommand_STR becomes inCommandStr. I need to take each of these from the renamed headers rather than guess, since a wrong guess on the irregular ones is a compile error at best.

The loop bound in addFloor still calls list.Count(), and I keep it as it is, because the command list's count accessor keeps that name in this pass; worth a look in the header to confirm before building.

For the file's own helpers I follow the same style so the file reads consistently with the tests beside it: Idle, RunUntil, AddFloor, Report and Measure become idle, runUntil, addFloor, report and measure, and main's calls follow. They are file-local, so nothing outside depends on their names. Download keeps its current name here; whether it should follow is something to settle separately. I do not touch any logic: the time limits passed to the wait helper, the floor arithmetic with kWaitBeforeCommandMs, kWaitPerByteMs and kWireMsPerByte, the check that each run's data size equals the recorded points, and the printed format all stay as they are, so results remain comparable with earlier runs.

One thing to keep straight is the lambda connected to the data-window signal: it reads the command list at the moment the window opens, which is still the download job's list, before the follow-up job starts. The rename must keep that connection to the renamed signal on the events object with the same context object; a wrong signal name fails to build, and without the connection no data arrives, so each run comes out not whole and the report fails.

There is no separate test for a benchmark; what pins it down is that it builds against the renamed API and that a run prints the same two report lines, with both downloads whole and no message boxes shown. The simulated-link and fault-soak tests moving to the same names give confidence that the mapping is the one the headers now expose.